The line-family series settings need test coverage for two behaviours users rely on. First, an area series should trigger a chart repaint when one of its properties actually changes, and should not repaint when a setter is given the value the property already has. This covers the line brush, line height, stairs, inverted stairs, dark 3D, draw-area, area colour, area brush and multi-area settings, plus the line and area-lines pens. Second, a point series needs pinned behaviour for its colour-each-point toggle and its gallery preparation. Without tests, regressions that cause needless redraws or wrong gallery styling can go unnoticed.

The existing tests in this file exercise line series settings such as legend symbols. I can find none that check repaint counting for an area series, or the point-series toggles. The test chart type TLineTestChart already exposes a Repaints counter, so I can observe redraws directly. I still need to confirm that every setter on TAreaSeries compares against its current value before it invalidates. The same goes for the pen sub-objects returned by LinePen() and AreaLinesPen(), which should forward a change notification to the owning series.

The "same value" list depends on the defaults. I assume a new TAreaSeries starts with a solid line brush, a line height of 0, stairs and inverted stairs off, Dark3D and DrawArea on, area colour clDefault, a solid area brush and maNone for multi-area. If any of these defaults differs, the first check fails. That is useful, because it also pins the defaults. For the changed values, I expect each call to add exactly one repaint, and I index the expectation so a failure names which setting broke. Stacking the changes in order matters. SetInvertedStairs(true) runs after stairs is already on, and that still counts as a change to its own flag.

For TPointSeries, turning off ColorEachPoint should leave a custom pointer brush colour alone. Turning it on should reset the brush to clDefault, because per-point colours take over. Calling PrepareForGallery(true) should size the pointer to 6 by 6. It should give the first series in a chart a rectangle and a later series a triangle, so the gallery preview tells the series apart. I probably need to check how PrepareForGallery decides which series is "second". Most likely it looks at the series' index within its chart, which is why both series are inserted before the call.

I am writing this as a separate namespace block appended to the file, so the existing tests stay untouched. Using a list of std::function lambdas keeps each setter call in one place. It also avoids repeating nearly identical EXPECT lines, and the loop index serves as the failure label. If any setter currently repaints without checking the value, or fails to repaint, the fix belongs in that series' setter and not in the test.